Simulation mode has to show live power flow on top of the drawn ladder or list. The only thing that draws a scene always draws its lines and arcs in a thin black pen, so energized paths cannot be drawn in a different colour or width. Scene strokes should be drawable in any chosen pen, and ordinary editing should look exactly as it does now.

Today paintScene saves the painter and fills the highlights in yellow with no pen. It then sets QPen(Qt::black, 1) and NoBrush before it strokes the lines and the arcs. The pen is fixed inside the function. So the simulation overlay cannot reuse it to stroke energized parts of a scene, for example in a thicker or coloured pen. The other choice is to copy the line and arc drawing into the overlay. I would rather not: the geometry would then live in two places and could drift apart.

So paintScene takes the pen as a parameter and sets it where the fixed black pen was. The highlight fill and NoBrush stay as they are. The view still calls paintScene(painter, scene) with two arguments, so the declaration needs a default of a black pen of width 1. I still need to check that the header gives it one. A test should pin down two things: the default call draws exactly as before, and a given pen is used for both lines and arcs while highlights stay yellow and unstroked.